Device discovery fills a caller-supplied vector of raw `DeviceRecord` pointers and stores each device's summary on the record itself. Callers must clear and reuse that vector correctly. I want discovery to return the listed devices with their summaries, so output and upgrades use consistent data.

Right now `RunDiscover` declares an empty `std::vector<DeviceRecord*>` and passes it to either `ListAllDevices` or `AdmitDevices`. `AdmitDevices` gets a local `Restrictions` only on the package branch. Both helpers push into the caller's vector and attach a summary to the record through `AttachSummary`. A summary that cannot be stored still leaves the device listed, which is awkward to reason about. Reused vectors, as in the dialog loop, must be emptied by hand. The helpers are changing to return `std::vector<AdmittedDevice>`, with each summary carried alongside its record. This call site has to follow.

I'm choosing a single const vector initialised by a conditional over two branches that push into a mutable vector. For that, `Restrictions` has to exist on both paths, even though it goes unused when no package is given. Both arms must yield the same type. `MakeRows` probably needs to accept the new element type, which is worth checking.

A test should pin down two things. Discover with and without a package should list the same rows as before, in chain order. A device whose information query failed should still appear on the list-all path, with an empty summary.